The tests reach straight into the main window's internals: public members such as LangResource, pcRibbon, lvFileList and pmHistoryList, plus helpers like Action() and ResultLine(). Because of this the form cannot hide its parts or reorganise them without breaking every test. The tests should drive the window through a narrow public surface and find individual widgets and actions by object name, so the form's internals can stay private.

In this translation test, the loop switches languages by calling form.LangResource directly. It then checks the Open Folder caption through form.Action("aOpenFolder"). Both calls depend on TMainForm exposing a member and a lookup helper. Other suites depend on the form in the same way: they use pcRibbon, lvFileList, pmHistoryList, Settings as a field, ExecDialog on the form, and ResultLine(). I want the form to offer an accessor, Language(), for the language resource. Tests that need a specific action or widget should look it up by object name through shared test helpers, such as testutil::FindAction, Part<T> and FileList, in a header the tests include.

I could keep Action() public on the form. Doing that would leave test-only API on production code, so the lookup moves to the test side instead. The object names have to stay the same, or the name-based lookups will fail. The test itself keeps its purpose: after each ApplyMainLanguage, the aOpenFolder text matches the language, and the standard buttons follow along. Other test files probably need the same migration. That includes the dialog hook, which appears to move off the form onto the dialog script.